When the problem file has been changed by something else while the pair-entry panel is open, confirming a pair does not handle it. The user should be told the file changed and that nothing was stored. The grid should show the file as it is now, and the panel should stay open with what was typed so the pair can be confirmed again.

Today PairEntry::Confirm has three outcomes: Incomplete, Stored and Refused. Refused carries a message for the user when the store rejects a character. The store can now report that the file was changed elsewhere. In that case nothing has been written, and the store probably already holds the file's current contents. Treating this as Refused is wrong, because the grid also has to be redrawn from the fresh data. Treating it as Stored is wrong too, because the panel would close and the typed pair would be lost. So I am adding a separate Reloaded outcome. It keeps the focus and the typed text like a refusal does, and it reuses the refusal field for the notice. I am updating that field's comment and the Confirm comment to match.

In the window, the Reloaded case shows the notice, clears and refills the grid, and leaves the panel open. A test should change the file behind the window and then confirm. It should check that there is one notice, that the file is untouched, that the grid shows the other writer's pairs, and that the panel still holds the typed characters. A second confirm should then store the pair on top of the new contents and close the panel.